The installer's central class has grown into a catch-all. The unattended-removal handshake lives inside it as member functions, even though it is a self-contained step of the uninstaller and only touches a few of the class's public parts. This handshake is the uninstaller handing its work to a temporary copy and that copy reporting the result back. Because it is buried in the class, the class's interface is hard to read. I want this removal flow to stand as its own unit with its own interface. Its behaviour must stay exactly as it is today. Tests for "not installed" should also say what they mean instead of comparing against a bare zero.

Today `Installer::removeThroughCopy` first checks `installed == 0`. If that holds, it shows the not-installed notice and returns `ExitNothingToDo`. Otherwise it places a copy of the uninstaller through `placeUninstallerCopy`. In an interactive run it launches that copy with "/r " followed by the command line, closes the held handle and returns `ExitDone`. `Installer::reportRemoval` does nothing unless `switches.parent` is set and the waiting uninstaller can be opened. After that it tries to move the installed uninstaller aside to a ".del~" name. If the move fails, it schedules a delete at restart, and the code becomes `ExitRestartNeeded` or `ExitFailed`. It then waits on the waiter for up to 30000 ms and finally cleans up the file and the install folders.

Neither function needs anything private. They read `installed`, `installDir` and `folderName`, and they call `pathExists`, `deleteFileIfPresent`, `scheduleDeleteAtRestart`, `removeInstallFolders`, `shellLaunch` and `copyToTemp`. All of these are reached through the public interface. So I am turning both into free functions that take an `Installer&` and declaring them in a header of their own. WinMain then calls `removeThroughCopy(installer, commandLine)` and `reportRemoval(installer, code)`.

I could group them into a small class of their own instead. That adds a type with no state worth owning. The project already passes the installer by reference to free helpers, for example `clearInterruptedInstallation(installer)` and `setTextValue(in, ...)`, so a plain function matches the existing style.

The helpers these two depend on have to move out with them. `placeUninstallerCopy` and `showNotInstalledNotice` become free functions next to the temp-copy code, and `startUninstallerCopy` calls `placeUninstallerCopy(*this, ...)`. `shellLaunchProcess` becomes free as well, with a shell-launch header to declare it. Their member declarations leave the `Installer` class declaration. `removeFoldersAtRestart` is already free and stays as it is. Whichever file defines `openWaitingUninstaller` and the unattended half of `removeThroughCopy` still needs a look, to make sure nothing there relies on an implicit `this`.

The riskiest part is the install-state test. I am replacing `installed == 0` with `installed == GameNotInstalled`. In WinMain, the test that used the value as true/false becomes `installer.installed == GameInstalled`. Those two forms only agree if `GameNotInstalled` is zero and no third state exists. If a third state exists, for example a half-finished install, the old truthiness gave `ExitDone` for it, while the new equality gives `ExitNothingToDo`. I need to check the enum before settling on that. In `openReadme`, the comparison against `GameNotInstalled` keeps the old truthiness exactly, so the choice of readme folder does not change.

A test should pin down that nothing observable moved. An uninstaller run with the game not installed shows the notice and exits with `ExitNothingToDo`. An interactive run launches the copy with "/r" and the original command line, then returns `ExitDone`. `reportRemoval` returns early when there is no parent. When the uninstaller file cannot be moved aside, a successful restart schedule turns the code into `ExitRestartNeeded` and a failed one into `ExitFailed`. The ".del~" spare is deleted or scheduled for deletion, and the folders are queued for restart only when the uninstaller is still present. The build itself also guards the refactor, because any caller still using the old member names fails to compile.